Choosing a generation-4 (SAPI 4) voice in the voice box does nothing today: reading, type-and-read and stopping only work when a SAPI 5 voice is selected. The engine census also always reports the generation-4 list as unreadable, so a machine with only those voices counts as having none. Generation-4 modes should speak like SAPI 5 voices do: read the document with word highlighting, speak typed text, follow the speed and pitch controls, and stop cleanly. This matters because users who pick such a voice currently hear silence, and a machine with only generation-4 voices is treated as having no voice at all.

At present the reading controller knows one speaker, `m_voice`, and gates everything on `m_state.toolbar.Sapi5Selected && m_voice`. `speakAnew` and `speakTypedUtterance` return early when a generation-4 entry is selected, with a comment saying those voices arrive with their own component. `dropSpeech`, `speakOnSapi5` and the resume in `StartReading_ButtonClick` all call `m_voice` directly. That component, `TMSpeech`, exposes an `SpVoice` through `voice()`. So the missing piece is not a second speaking path. It is a way to pick which `SpVoice` the existing path talks to.

I'll add an `activeVoice()` that returns `m_voice` when SAPI 5 is selected and otherwise the generation-4 component's voice, or null. Most call sites then only swap `m_voice` for `activeVoice()`, and `sapi5Ready()` becomes "there is an active voice". I could duplicate the stream bookkeeping for a second engine, but the stream map, the word mapper and the highlight logic are engine-neutral. Reusing them keeps behaviour identical across generations. `setSapi4` mirrors `setVoice`: it disconnects the old component's voice, clears `m_streams` and connects the new one.

One subtlety is that both voices number their streams independently. Stream 1 from one engine could match a context stored for the other, so the old direct slot connections are unsafe once two voices feed the controller. I'll connect through lambdas that forward `StartStream`, `Word` and `EndStream` only when the emitting voice is the active one. Switching generations already goes through `dropSpeech`, which clears the map. The filter covers stray events from the engine that is no longer selected.

Engine parameters differ. The SAPI 5 path sets a voice index and a rate. The generation-4 path needs speed and pitch from the toolbar positions plus their offsets, so `applySapi4Values` does that. Speed is floored at 0 before the unsigned cast, and pitch is clamped to 0..0xffff for the 16-bit setter. I need `<algorithm>` available for `std::max` and `std::clamp`, which probably comes in transitively, but I should check. `prepareSapi5Voice` and `speakTypedUtterance` branch on generation to call it.

The trackbar handlers differ too. SAPI 5 pauses, resets the rate and resumes, and a pitch change restarts reading. For generation-4 I simply reapply the values, which are heard from the next sentence on, and skip the restart. Stopping is also different. The SAPI 5 branch of `stopSpeaking` keeps the resumable-pause bookkeeping through `m_sapi5Stopped`. For generation-4 I pause and then drop the speech, so nothing it had queued plays later.

Outside this file, the header needs the declarations and a `QPointer<TMSpeech> m_sapi4`. `ReadingCommands` must create the component through a replaceable factory, hand it to both the controller and the voice controls, and route its voice's `Problem` signal to the status bar. The census should report failure only when there is no component, and count its `ModeNames()` otherwise. Teardown has to clear the controller's pointer before the component goes away, both in the destructor and in `releaseSpeech`. Existing integration tests install a factory that returns no component, so only the fake voice object speaks. Tests should pin down three things: events from the inactive voice are ignored, generation-4 speed and pitch take the offsets and stay within their bounds, and stopping a generation-4 reading leaves nothing queued to be heard afterwards.